The table of accepted baud rates exists twice. One copy is in the port code, which opens the serial link. The other is in the control tool's option parsing, which checks --baud. They can drift apart, so that the tool accepts a rate the link rejects, or the reverse. There should be one list of rates, owned by the link and used by both.

Right now TComPortClass::OpenPort converts the baud text with a file-local BaudRateOf. The ctl options code has its own RateOfBaud, declared in its header, that maps the same thirteen speeds, from 110 to 115200, to TBaudRate. The two tables happen to match today, but nothing keeps them in step. The right owner is the link, because the link decides what the port accepts. So I'm moving the one table into the port code as LinkBaudRate and declaring it in this link header next to LinkCommands. That needs <optional> here. I'm not making the link call the ctl helper, because that would have the link depend on a tool.

Other work follows from this. CtlOptions.cpp includes link/Comportclass.h and calls LinkBaudRate for --baud. RateOfBaud leaves both CtlOptions.cpp and its header, so any other caller of it needs a look. The --baud error text still lists the rates by hand, so it should be checked against the table. Tests should cover every listed rate, a value just off one such as 115201, and 0 or negative input, each giving nothing. They should also check that OpenPort still returns -1 when the rate is invalid.